The simulated instrument used in end-to-end runs cannot stand in for a controller keyboard being played. There is no way to send arbitrary raw bytes as a single event from its answering port. I want a script command that does this, for example a note on and its note off in one event, so the keyboard path can be exercised from outside.

Today the simulator's command loop handles UNPLUG, BURST and QUIT among others. It always replies "DONE" plus the command, and answers go out through emit from the port where it answers. It can turn knobs, but it cannot put a chosen byte sequence on the wire. Meanwhile the keyboard input is being changed: a port event can now carry several messages, including running status and a note on followed by its note off. That needs to be reachable from a scripted run, not only from the in-process transport test.

The simplest fit is a SEND command whose remaining words are hex, joined and decoded with QByteArray::fromHex, and emitted as one event. Spaces between bytes are then optional. Invalid hex is probably skipped by fromHex, so a typo yields fewer bytes and no error. This is acceptable for a test tool.

Splitting the bytes into separate events would defeat the purpose, because the whole point is to deliver multi-message events. The header comment lists the new command with a keyboard example. A script using it should check that both messages of one event reach the instrument and that the piano lights and releases the key.